When a folder is tidied, abandoned passing-named files that belong to a different database in the same folder get swept up and deleted. Tidying should only remove abandoned passing files that belong to the database being tidied, so other databases sharing the folder keep their in-flight copies.

Today TidyFolder walks the folder and queues for cleanup any entry whose name passes unnamed_file::IsPassingName and that unnamed_file::Abandoned reports as abandoned. Those files are probably copies streamed in from another file system. Nothing ties them to the database at databasePath, so a folder holding several databases has each tidy pass reach into the others' files. I want to narrow the match by ownership. I'll compute the database's stem once from databasePath and require the passing name to start with "." followed by that stem before asking Abandoned. That check is cheap and runs before the filesystem query.

This assumes passing names are built as a dot, then the database stem. That still needs checking where those names are created. A prefix test also lets a stem like "db" match files made for "db2". I accept that for now, since Abandoned still has to agree. A test should put two databases' abandoned passing files in one folder, tidy one database, and confirm only its own files go.